Registering the service now fills the event log with warnings and errors: one for every setting that is missing from the registry, plus "Unable to open BASE registry key" on a fresh machine. Registration reads the existing settings only so that it can write them back and keep them, so these reports are noise. On a first install they also look like real failures. Registration should read the settings silently. The service itself should still report every missing value, with the same text and level, when it starts.

`ReadConfiguration` builds a `Configuration` from the registry and calls `ORVEX_REPORT` on each fallback path. That covers an unknown computer name, a missing or unreadable service key (the status message, then the default-values error), a zero or absent `LogfileHours`, and absent `SMTPServer`, `EventLogDest`, `TemporaryStore` and `ObjectStore`. `Register` calls the same function before `Uninstall` so that re-registration keeps the user's values. Every one of those reports therefore goes out during registration too. Nothing lets the caller say it only wants the values.

I'll add a second parameter to `ReadConfiguration`: a two-valued enum in the header, report or quiet. It defaults to report, so the service start path and any other callers keep their behaviour without edits. `Register` will pass quiet. I prefer an enum to a bare bool because the call site then reads as `ConfigurationReports::kQuiet`, not an unexplained `false`. Other options the code suggests are worse. A second, silent copy of the reader would duplicate all the defaulting logic, and the two copies could drift apart. Muting the reporter globally around the call in `Register` would also hide anything else reported in that window. Keeping one reader with a switch keeps the defaults identical on both paths.

Inside the function, a small lambda captures the setting and calls `ReportEvent(level, text, kReportModule, line)` only when reporting is on. `ORVEX_REPORT` probably supplies the module and `__LINE__` itself. Each call site must now pass `__LINE__` explicitly, because a line taken inside the lambda would give every event the same line number. The lambda takes a `std::string_view` for the text. I still need to check that `key.status().message()` converts to that cleanly, and that `kReportModule` is the name the macro used.

Only reporting changes. Every assignment of a default stays exactly as it is, whichever setting is passed: 72 log hours, `DefaultObjectStore()`, `TemporaryDirectory()`, "UNKNOWN" for the computer name, and the feature flags. That matters because `Register` writes these values back. The quiet switch has to cover all paths, including the error branch for an unopenable key that logs the status message. That branch is exactly the one a fresh install hits. While I'm in the function, I'll also rewrap the overlong `AdminGroup` condition to the line width the rest of the file uses.

Besides the header and the call in `Register`, the header comment needs updating. It should say why there are two modes: the service reports at start, while registration reads only to write back. It should also say that `kQuiet` suppresses the reports.

The registration test should install an event capture around `Register(Target(), RegistrationKind::kService)` and expect no captured texts. The test registry probably lacks most values, so that assertion would fail today. It also pins down that the quiet path still produces a successful registration with everything written. It would be worth keeping or adding a check that the default, reporting read still emits its warnings, so the switch cannot silently disable reporting for the service.